The differential tests compare the vector code paths against the reference only on random planes and full-size frames. That is unlikely to exercise every knee value of the shaping table, or strengths around the usual settings. The vector passes evaluate the table differently for small and large knees, so a mismatch at a particular knee or strength could slip through. I want deterministic coverage of every knee and of nearby strengths, compared against the reference on each available vector level.

The existing Differential tests build a list of Case values, fill a TestPlane with random data, and call same_as_reference for each level returned by fast_levels(). They skip when that list is empty. RandomPlanesAndParameters draws its parameters at random, so boundary knees are hit only by chance. The vector passes evaluate the shaping table one way for small knees and another way for large ones. The risky spots are the crossover between those regimes and the ends of the range.

I'll add a test that sweeps knee from -2 to 260, so it includes out-of-range values on both sides. Along the way it alternates the fifth field between 40 and 0 using knee % 3, which also covers the zero case. A second loop sweeps strength from -45 to 45, again including negatives. Odd widths with an even and an odd pitch (37/40, 29/29) catch tail handling. I use a fixed seed of 77 so the test is reproducible. ASSERT_TRUE with describe(c, level) in the message makes any failure name the exact case and level.